Asset names that are not in the manifest are already refused when they resolve outside the asset folder. Paths listed in the manifest skip that check, though. A manifest entry can therefore reach a file outside the folder through a symlinked directory inside it. Listed paths should be refused the same way, with the usual trace. Lookups by id and by path should both fail cleanly, and other entries should keep loading.

Right now fromEntry copies the manifest entry straight into an AssetSource, with its file set to baseDir joined to entry.path. Only unlisted names go through the staysInside test against the asset folder. So an entry whose path runs through a symlinked folder, such as assets/linked/secret.txt where linked points outside, is read with no check. I'll make fromEntry return an optional. It builds the file path once and runs the same staysInside test against baseDir plus kAssetFolder. On failure it traces "Refused the asset path" with the quoted entry path and returns nullopt. Reusing the existing containment helper keeps one rule for listed and unlisted names, rather than adding a second check at manifest load time. The callers of fromEntry will need to handle the empty result, which still needs a look.

The test should create a real directory symlink from assets/linked to a folder outside, and list it in a manifest next to a normal entry. It should look the file up both by id and by path. Each lookup must give no text and exists() must be false, each must trace the refusal, and Map1 must still load.